The comment describing what the peak-to-peak test covers sits inside the body of TstMeasureLogic::peakToPeak, not above it like other documented test functions. It should be a header comment on the function so readers see the test's purpose before its body.

Right now peakToPeak opens with a two-line comment inside its braces. The comment says the table of cases catches wrong decimals per gain, rounding with halves away from zero, and a lost minus sign. It also says the spans are given as max/min pairs, the way the searches leave them. The comment describes the whole test, not the first statement, so it belongs above the signature. That is where someone scanning the test file looks to learn what each test pins down. I am moving the same two lines there unchanged.

This is only relocation. The cases array, its fields (mode, hex, gain, pp0, pp1, text) and the expected strings stay as they are, so the test's behaviour does not change. The comment sits between the closing brace of decode() and the function, so it cannot be read as part of decode. I don't need a new test. The existing cases are the check, and they should still pass unchanged.